When an ID3v2.4 tag is edited, frames the edit does not touch are copied through byte for byte. Some writers store plain (non-synchsafe) frame sizes in v2.4 tags. Such a tag should come out of any edit with those untouched frames' sizes in the standard's synchsafe form, so it stays well-formed for strict readers.

In takeApart, after splitting off any extended header, the tag's frames come from the reader's walk via readingsOf(area, t.major, pos). Every frame the walk passes over is kept exactly as it stands, header included. That preserves what other programs stored, but for a v2.4 tag whose writer used plain sizes, the edited tag carries the same non-standard sizes forward. The reader probably already detects this, since its walk gets through such tags. So the frame's size is known correctly even when the stored bytes are not synchsafe.

I will keep copying each untouched frame's flags and payload verbatim and rewrite only its size field in synchsafe form. That corrects a v2.4 frame whose writer used plain sizes. Frames whose sizes are already synchsafe, and v2.3 tags, should come out byte-identical. Damaged tags where the walk is not clean keep their current handling. The file's header comment and the walk comment both need to say this. A test should edit one field of a v2.4 tag written with plain sizes and check three things: the kept frames get synchsafe sizes, their contents are unchanged, and the result reads back the same.